The receive-file tests have grown into many small tests that each build their own handheld setup for one behaviour: which message counts as the command's answer, which stray messages count as a byte, waiting without limit for the first byte, missing or unusable file names, and a full disk. They repeat the same setup and are hard to compare side by side. Fold them into a couple of table-driven tests that cover exactly the same behaviour, checking both the console text and the saved file, so that adding a case is one row rather than a new test.

Right now the receive tests are split by scenario. MessagesOfNineBytesOrMoreCarryAByte sets up bankStrays with a nine-byte SysEx, a three-byte note message and an eight-byte SysEx, and only checks the file. TheFirstMessageIsTheAnswerAndTheReceiveGoesOn is already a table over command status, a queued waiting message, console text and file bytes. WaitsForTheFirstByteWithoutLimit wraps midi.poll to return empty polls after the answer. NoUsableFileNameSendsNothing loops over four argument lists, and FailedWriteIsAnErrorNotSuccess handles /dev/full with GTEST_SKIP. They all build a Rig, all but NoUsableFileNameSendsNothing from a HandheldConfig, and then run "-receive"; only the inputs differ.

I'll widen the existing answer table so each row carries an optional command status, the waiting message, the strays, a count of silent polls and the expected console text and bytes. The stray case moves in with bank {1, 2} instead of {0xAA, 0xBB}, so its expected file becomes {1, 0x85, 2} and its console text is kReady, which the old test never checked; checking it is a small gain. For rows that do not care about the answer, the status is std::nullopt, so commandStatus presumably takes an optional and leaves the simulator's default answer in place. That still needs a check against HandheldConfig.

The silence wrapper goes on every row: the first poll always goes through, and polls 2 through 1 + silence return cleared messages. With silence 0 that range is empty, so every other row is untouched. For the wait-without-limit row I set 30000 silent polls, labelled three idle limits' worth. The old condition, polls < 30000, gave 29998 empty polls; the new bound, polls <= 1 + silence, gives exactly the number written in the row, which reads more honestly. I capture silence by value in the lambda because a structured binding cannot be captured directly by reference in a lambda before C++20, and the lambda lives inside the loop body anyway.

The failure-message suffix can no longer stream the status, since it is an optional now; I'll use bytes.size() instead. It does not identify each row uniquely, but with the console text and file in the failure output it is enough to tell rows apart.

The file-name tests and the full-disk test merge into NoFileToWriteIsNeverASuccess: a table of arguments and expected console text, where the four unusable names expect the ask-for-a-name text and /dev/full expects kReady followed by "\nerror\n\n". Every row now uses a 100-byte pattern bank and checks that run returns 0. Where /dev/full does not exist I skip just that row with continue rather than skipping the whole test, so the name cases still run everywhere. The send check becomes a count: nothing is sent when a name is asked for, and exactly one send, the receive command, for the full disk, which the old test did not pin down.

The cases the tests must keep pinning down: a nine-byte unrelated SysEx adds a byte while a channel message and an eight-byte message do not; a status-2 or too-short answer prints error yet the receive carries on; a message already queued is taken as the answer and the real answer is saved as a 0 byte; the first byte is waited for through long silence; no usable name sends nothing; and a write that fails reports error rather than success. Other test files are being folded the same way, so this fits with them.